The servers-file code reads and writes JSON with a lot of repeated boilerplate. Every fallible JSON lookup is unpacked by hand: check the result, forward the error, then dereference it. Serialization also wraps the JSON dump in its own try/catch. This noise hides what `read_pins`, `read_server` and `serialize_servers_file` actually do, and it doesn't match the propagation and dump style now being adopted in the other store files. I want these functions rewritten in the shared style so they are short and consistent. Behaviour must not change: the same fields get read, the same errors come back, and the same text is written.

Today `read_pins` returns an empty list when "tls_pins" is absent. Otherwise it fetches the array and reads each element as a string, and each step has its own "if not ok, return unexpected" line. `read_server` opens the object, then loops over four required string keys ("server_id", "label", "server_user_id", "connection_type") and four optional ones ("connection_path", "endpoint", "url", "ntfy_url"), then reads the pins. All of this is the same two- or three-line unwrap over and over. `serialize_servers_file` builds a root object with "servers" and calls `root.dump()` inside a try/catch that turns the exception's `what()` into the error string.

The cause is simply that there is no shared early-return helper here. The other store files are moving to `VELNARI_TRY` from the common try header, and to a `json::dump` that reports failure as an expected value. Using both here keeps this file in line with the others. I'm not adding a local helper, because that would just create a second style. For serialization, I convert the dump error by taking its `message` field and moving it into the string error. That way the function's `std::expected<std::string, std::string>` signature stays as it is. The message text should probably be the same as before, but I still need to check how `json::dump` builds it from the exception.

Some edge cases need care. The macro binds a plain value rather than an expected, so `array`, `pin`, `text`, `record` and `pins` have to change from `->` and `*` to `.` and direct use. `read_pins` now receives `record` directly instead of `*record`. The early `return pins;` for a missing key stays as it is. The optional-string loop assigns whatever `optional_string` yields, so the absent-versus-empty distinction is unchanged. Inside the range-for loops, the macro has to return from the enclosing function, not break out of the loop. I should confirm that it expands to a statement that works there.

Tests should pin the following. A file with all fields round-trips. A missing required key gives the same error as before. A non-string pin is rejected. A file without "tls_pins" loads with an empty list. Serialization output is byte-identical to what the old `root.dump()` produced.